When a grid is pasted into Excel, the desktop's opener can start but then find no spreadsheet program for the workbook. Today nobody tells the user. The temporary workbook, which may hold ledger figures, also stays in the temp folder until a later export clears it. The user should see the same "Invoking Excel" error box as when no program could be started, and the workbook should be deleted.

PasteIntoExcel puts the text on the clipboard and then runs the "workbook" step, where kv::OpenTextInNewSpreadsheet writes the file and asks the desktop to open it. It throws with err 429 and the file unlinked when the opener itself cannot be started. If xdg-open launches, finds no handler and exits with failure, nothing reports it and the file is left behind. OpenDocument now returns the opener's process id, or 0 when it cannot start. OpenTextInNewSpreadsheet returns an OpenedWorkbook carrying the path and that pid, and its header says the caller must report the failure and remove the workbook. So PasteIntoExcel has to keep the struct and register a callback with Launchers::WhenOpenerFails. I use that mechanism instead of waiting inline, because an inline wait would block the UI while the spreadsheet program loads.

The callback captures the path by value, because it runs after PasteIntoExcel has returned. It removes the file with the error_code overload of std::filesystem::remove, since a file that is already gone is fine. It then shows the same CantCreateObject message with "Invoking Excel" and an exclamation icon. The guard on opener != 0 handles the case where the "workbook" step threw and the struct stayed empty. The function still returns the path. A test should check that, when the opener ends in failure, the workbook is deleted and the box appears exactly once, and that a successful opener leaves the file in place.